Pascal scripts cannot call FreeAndNil, although Delphi code uses it all the time to release an object and clear the variable that holds it. Such scripts fail today. The script language should accept FreeAndNil(Obj) as a procedure that frees the object and leaves the variable nil. This should match Delphi's order, where the variable is already nil by the time the object is destroyed, and it should do nothing harmful when the variable is already nil.

The builtin table already has Assigned for Pascal and UBound/LBound for Basic, but nothing that releases an object and clears the reference in one call. To clear the reference, FreeAndNil has to act on the caller's variable, not on a copy. So I give it a parameter mode that takes the first argument by reference, using `first` in the entry, and reach the storage through `target(a[0])`. It is marked `pascal` so Basic does not pick it up. The return type is Variant and it returns an empty Value, since it is really a procedure. To free the object I reuse `freeObject`, which I need to include from ObjectMembers.h. I won't write a second destruction path here, so Free and FreeAndNil stay consistent.

Order matters. I read the QObject pointer first, then set the variable to a null QObject value, and only then free the object. That way any code run during destruction sees the variable already nil, as Delphi does. A nil or unassigned variable simply skips the free. Tests should check three things: Assigned(Obj) is false afterwards, the object is actually destroyed, and FreeAndNil on a nil variable is a no-op. It is also worth checking that passing something that is not a variable is rejected, though how that is reported depends on how `target` treats non-lvalues, which I still need to look at.